The layout-file commands repeat the same steps in several places: reading a layout and then either opening it or showing the error, and writing a layout and then marking it saved and showing the notice. When these copies drift apart, the commands behave differently. Each step should be written once and shared.

Right now OpenStyleFile reads the chosen layout inline. It raises an Hourglass, calls mdlStyleFiles::ReadStyleFile with the probe's code, and then either calls Opened or passes the result to ShowDesignFileError. The recent-list and data-file paths probably do the same. The saving side, overwrite and save-as, probably repeats its own write, mark-saved and notice sequence. I'm pulling these into two private members. ReadAndOpen takes the path, the code and whether the window list gets an entry. WriteStyleFile returns whether the write succeeded and takes a std::function callback, which runs only after success, for caller-specific work such as updating the name or the recent list. On failure, only the error is shown and nothing is marked saved. That needs the functional include.

The file-local isFile and dialogParent helpers also go away in favour of basFileExist::FileExists and gMainForm, and the file chooser moves to FrameFiles::ChooseFile. The navigator's window-list removal and re-adding must still wrap the read in OpenStyleFile. Tests should pin two things. A failed read shows the error and never calls Opened. A failed write leaves the document unsaved and never runs the callback.